A few lines in the kernel alignment test and its guarded-page helper run past the project's column limit, so the formatter flags them and a formatting check would not come out clean. The same probably holds in the companion test that checks string tables against no-access pages. I want these spots laid out the way the project's formatter expects, with no change to what the tests do. Same inputs, same expectations, same failure messages. The point is that the formatter reports nothing, and that later real changes to these tests are not mixed up with layout noise.

The GuardedPages constructor maps `(kPages + 2) * page_` bytes as PROT_NONE in one long `mmap` call. Inside MatchReferenceAtEveryAlignment, several statements are too long for one line: the `kernel.build` call, the scalar reference `vellomar::decodeMarkedAndBuildScalar`, the matching `kernel.decodeAndBuild` call, and the `EXPECT_TRUE(std::equal(...)) << kernel.name` check. Each of these needs rewrapping the way the formatter prefers. That means breaking after the `=` of the declaration, or moving the streamed `<< kernel.name` onto its own continuation line.

In the decode half, `static_cast<uint32_t>(marked.size() - shift)` is written out twice, once for the scalar reference and once for every kernel. I plan to compute it once into a `const uint32_t length` before the reference call. Then each call fits with little wrapping, and it is plain that the reference and every kernel get exactly the same length. That is the whole point of comparing them. I prefer this to only rewrapping both casts, which would stay noisy and hide that shared argument. The build half uses `slice.size()`, which belongs to the inner loop, so I only rewrap that call and leave its cast inline rather than hoisting a second variable.

None of the values change. `shift` and `marked` are the same as before, so `length` has the same value the inline casts produced, and the subtraction behaves exactly as it did. The buffers, the fill value `kHostFill`, the table sizes, and the assertions on result, table and data are all unchanged. The `stringTable` call in the other test needs the same wrap after `=`. Other long lines there still need a look under the formatter. No new test is needed: the existing tests should pass exactly as before, and the only new thing to confirm is that the formatter check comes out clean on these files.